Remote-to-local copy and sync follow whatever sub-directories the server lists, with no limit on depth. A hostile or broken server can keep listing one more level forever. Such a walk should stop at a fixed depth and report a clear error naming the directory.

Today CopyRemoteToLocal and SyncRemoteToLocal call themselves for each listed sub-directory, and nothing counts how deep they have gone. A server that always answers with one more directory drives the recursion without end, and each level adds a stack frame and a local directory. Tracking visited paths would not help, because the server can invent a new name at every level. A depth counter is simpler and cannot be fooled. I thread an ADepth through both walks, with the session's own directory as level 1 and kMaxRemoteDepth set to 256. RemoteNestingTooDeep refuses any level deeper than that, reports "Directory nesting too deep: " plus the remote directory through ReportFailureText, and tells the caller to return. I call it before any status, directory creation or CWD for that level.

While I am in this file, I also wrap the deletion guard's report in DeletionGuardStops. It asks DeletionGuardTrips with Settings.MaxDelete and reports DeletionGuardText through the same failure path, so the sync levels can probably share one call. A test should pin down three things. Level 256 is still entered. Level 257 gets exactly that error line. No local directory is created for level 257.